Every road test that fixes its window size spells it out as two config line substitutions, HARD_FORCED_WIDTH and HARD_FORCED_HEIGHT. Every click that leads to another page is also written as a click followed by a separate page wait. This repetition makes the tests noisy and easy to get wrong. The tests should state the window size and each "click, then land on page" step in one place.

Right now packIdleData hands packRoadData a list of three replacement pairs. Two of them only exist to turn the forced width and height from 0 into 640 and 360. The item, player, whole-road and options tests do the same thing at other sizes (480×270, 320×180, 640×360). I want packRoadData and packSettingsData to take the width and height as plain arguments and do those two replacements themselves. Then each caller keeps only its real overrides, such as DEBUG_SKIP_SPLASH. This means changing both helpers' signatures and every caller together. The substitution strings probably stay the same inside the helpers, so the packed config should come out as before.

The idle test also sends a raw "point TitleShip / press left / release left" and then calls waitForPage("ShipEdit"). Other tests pair quickClick with waitForPage in the same way. A single clickTo(button, page) on the player removes that pairing. Here it means one assertion. Clicks that don't wait for a page, or that repeat until a page appears, stay as they are. The existing entity-count assertions still cover the idle behaviour, so no new test is needed. The check is that every road test still reaches its pages at the same window sizes.